Deep retrieval of a dominant table's data object breaks when the index query returns the same root table on more than one row, for example when several rows refer to it. The table then gets selected more than once, and every one of its columns becomes ambiguous. Each indexed table should appear only once in the retrieval. The "No tables indexed" error should still appear exactly when no index rows come back.

DeepRetrieveDO runs the index query and appends every non-null value it returns to `tables`, which starts out holding only the dominant table. Nothing removes duplicates. When one table is indexed once per referring row, its name ends up in the list several times. The query built from that list then selects the table repeatedly, and every column of it becomes ambiguous. The fix is to append a name only when it is not already present. The list is short and has to keep its order, with the dominant table first, so a linear `std::find` before `push_back` is enough and needs `<algorithm>`. A set would lose the order. Sorting and removing duplicates afterwards would move the dominant table out of first place.

That change affects the emptiness check. Today `tables.size() == 1` stands in for "no index rows". Once names are skipped, the index could return only the dominant table's own name, and the size would stay 1 even though rows did come back. So I track a separate `indexed` flag, set on every row with a non-null value, and report the error from that flag. A test should give a table two referring index rows and check that the retrieval succeeds with each table selected once. Another should check that no index rows still logs the error and returns null.